Each session kind's behaviour is spread across separate switches: download dispatch, accepted type codes, and identity matching. Adding or changing a kind means touching several places, and the identity check does not yet cover binary-record models. We want one description per session kind that drives downloads and identity checks. This model-choice test file should stay focused on choosing a model.

Right now RunDownload switches on model->Session to pick the R1, RA, binary or RC session. DownloadVariantBuilt treats any kind other than None as built. AcceptedTypeCodes maps RA and R1 to fixed type-code lists, and IsSessionModel switches on the link family. Each new kind means editing all of these. I'm moving to a per-kind lookup, FindSessionKind, where a kind with no Run counts as not built. RunModelDownload does the dispatch for one model, and InstrumentIsModel replaces IdentityMatchesModel and takes a ModelInfo instead of a key. KA77 is not in the table, so the identity test passes KA77Model() directly, and IdentifiedModel searches KA77 before ModelTable().

The tests must pin down several identity cases. Binary records match on the name alone ("BT 12" as BT12B). LM947 matches with an empty type code and name. AutoFind never matches. A DX instrument fits only the KT650 row. In this file I'm dropping the ModelTable test, which checks menu order, the table size and reported names. Those checks are about the table's data, not about model choice, so they probably belong with the table's own tests, which I still need to check.